When a searchable PDF scan already carries an invisible text layer from the scanner's own recognition, we discard it once we re-run OCR on that page. That layer is an independent reading of the same picture. When our OCR misreads a value the same way everywhere, for example a currency sign read as a digit, the totals still verify. The document should keep that other reading per section so extraction can compare the two and flag a value that disagrees instead of verifying it.

Today the PDF extractor notices pages whose text is drawn invisibly over their picture and adds them to pagesNeedingOCR. After that the fact is lost. In readPdf each output section is only mapped to its page geometry and appended to run.sections. The scanner's text is then replaced by our recognition, and nothing downstream can see what the other program read. A misread that repeats consistently therefore has nothing to contradict it. I'll have the extractor keep the list it already computes as an ascending, 1-based recognitionLayerPages. In readPdf, for each section whose page (index + 1) is in that list, I'll record the section's current text under its id before the section is moved. That text is still the embedded layer at this point. I'm using binary_search because the list is sorted, which needs <algorithm>.

The map is carried on Run and passed into LoadedDocument as a new trailing constructor argument. It defaults to empty so other callers stay valid. A lookup by section id returns nullptr when a section has no layer. Sections without a page fall back to page 1 through value_or(1), same as the existing index. That probably deserves a look. A test should build a document with a layer that agrees with our reading, and the total should verify. With a layer that reads the total otherwise, the total should drop to needsReview.